The geometry summary and distance prompt builders only accept the window's global table record, not an ordinary BilliardTable. The table global and its record type are going away, so these text builders should work on any BilliardTable passed to them. Their output text must stay unchanged.

Right now buildGeometrySummary and buildDistancePrompt take a const TableGeometryRecord&. That record is an empty struct derived from BilliardTable, and it exists only so the one global TableGeometry can have a named type. The header that defines the record is dropping it, along with the TableGeometry global and repeatCount. The sketch and phase-portrait code are being changed to take the table as a parameter instead. Once the record type is gone, these two functions no longer compile. Both only read fields that BilliardTable already has, such as b, delta and the perimeter values, so the simple fix is to change the parameter type to const BilliardTable&. I don't want to keep a typedef alias for the old name, because that would hide the fact that the global is gone. The declarations in the matching header need the same change.

The function bodies stay as they are. The exact b == 1.0 comparison that picks between the long and short form, and the formatting through radiusText and FloatToStrF, do not change. Callers that used to pass TableGeometry will now pass whatever table they own, and I still need to go through those call sites. A test should build a BilliardTable directly, once with b exactly 1.0 and once with a nearby value, and check that both outputs are byte-for-byte the same as before, including whether the delta line is present.